Region tiles of a few degrees or less draw small lakes badly. The intermediate shorelines reduce them to triangles or cut pieces off: the northern tip of the Starnberger See comes out as land on a one-degree tile south of Munich. Such close-up pictures should draw shores and lakes from the high-resolution shoreline data when it can be read. When it cannot, they should still draw from whatever coarser data is there.

Today resolutionFor picks Crude above 40 degrees and Low above 6. Anything smaller gets Intermediate, so the finest shore data a picture can use is the intermediate set. ShoreData holds only crude, low and intermediate pointers. render switches over the chosen resolution to pick one of them. I will add a High value for spans of 3 degrees or less and a high pointer in ShoreData, which shoreData fills from files.high. The ShoreFiles side probably needs the high file read as well, and that still needs a look.

I will not grow the switch in render. I will give ShoreData an atMost method instead. It walks the pointers finest first, starting at the wanted resolution and stepping coarser. If none of those could be read, it steps finer, and it returns null if nothing was read at all. That keeps the fallback in one place and lets a test render with high nulled out. Tests should check that the high data loads and has more segments than the intermediate set. They should check that resolutionFor(1) gives High. They should also check that on the Munich tile the Starnberger See tip is lake with high data and land without it, and that the Tegernsee shows as lake.